When a user cancels during the upload stage, the upload is always cut, even when the projector has already acknowledged the whole upgrade file. At that point the projector may install the file anyway, and the cancel never reaches its installer. The user sees "canceled" while the projector may still upgrade. A cancel at that late stage should instead wait for the projector's answer to the upload and then cancel the installation, and the screen should say so. Any upload failure after the projector had the whole file should also carry the reboot hint, because the projector may hold the file.

Today `cancel()`, while the upload is in progress, sets `cancelAfterUpload` under `statusMutex` and calls `uploader->cancelUpload()`, which aborts the request outright. When the abort comes back through `onUploadError`, the flag is cleared, because an upload that never finished leaves the installer with nothing to cancel. That is sound only while the file is still going out. Once the projector's system has acknowledged every byte, cutting the connection no longer stops anything. The projector may have the file and start installing it, and our cancel is lost. This is where the problem lies: the abort ignores how far the transfer has got.

The uploader is the only part that knows whether the projector has acknowledged the whole body. So I want the decision made there rather than in the monitor. I'll call a variant of the cancel that cuts the upload unless the file is delivered. If it is delivered, the uploader lets the request run to the projector's answer. `cancelAfterUpload` stays set, so the existing path in `onUploadSuccess` carries the cancel to the installer. I considered tracking delivery only in the monitor and choosing between abort and wait there. That would race against the uploader's own view of the socket, and the uploader has to cooperate anyway by not aborting. The uploader will therefore report two things over queued connections: that the file was delivered, and that a cancel was held rather than carried out. The header comment on `cancel()` needs updating to describe this.

On the held report I'll show a status line saying the cancel waits for the projector's answer, and log why. That report is queued, so it can arrive after the row is being removed or after the status has moved on. I'll ignore it when `stopRequested` is set or when the status is no longer `UploadInProgress`, so it cannot overwrite a later, more accurate text.

The delivered report sets an atomic `uploadDelivered`, which `startUpload` resets alongside `uploadFailed` and `lastUploadPercent`. I'll pass it into `uploadErrorText`. If the projector acknowledged the whole file and then timed out, answered with something that is not HTTP, or answered with a runaway head, it may well hold the upgrade file. The reboot hint belongs on all of those failures, not only on a remote close or on the "Unable to write" and "Unknown error" texts. Its signature gains a parameter, so the header declaration and its comment change too.

When an upload that had a held cancel fails, the cancel is still dropped, as it is now. I'll use `std::exchange` to learn whether a cancel was actually pending and log that it was dropped. I skip that log for `OperationCanceledError`, because the drop is expected when our own abort caused the failure.

For tests, the existing cancel-during-upload test must still exercise a real cut. Its projector has to stop reading early while the file is far larger than what the system buffers unread. Otherwise, with a small file, the whole body could be acknowledged and the cancel held instead. The timeout case should now expect the hint, and new cases should check that a non-HTTP answer and an over-long answer head after full delivery carry it too. On the uploader side, a 200 sent after the system acknowledged everything but before the server read it, followed by a close, must still count as a failure. It would also be worth pinning down that a cancel after delivery ends with the installer being cancelled.